In the history start-up test, the check on shown messages only looks at the first message and folds everything into one boolean. When it fails, the output says nothing about which case failed or which property was wrong. Every shown message should be checked, and a failure should say what went wrong and in which case.

At present the loop over cases ends with a single EXPECT_TRUE. It passes if f.messages.shown is empty, or if its first entry has MessageIcon::Information and onTop set. A second or later message is never inspected. Because the whole condition is one boolean, a failure prints only the expression text and "false", not the case index i, although the assertions just before it stream i. This follows the same pattern I am breaking up elsewhere: compound EXPECT_TRUE checks in the link list and termination signal tests that hide which part failed.

I want to iterate over every entry in shown. For each one I check the icon with EXPECT_EQ, so a wrong icon prints the actual value, and onTop with its own EXPECT_TRUE. Both stream i. An empty list still passes without any special case, because the loop simply does not run. That keeps the empty-or-information meaning but makes it stricter for later messages. The test should fail loudly, with the case index, if any message in any case is not an on-top information message.